The test sources still use the old module names (formats.h, winmain_job.h, winmain_batch.h) and the old entry points such as ProbeImageByExtension and ResizeFile. Those modules have been renamed and regrouped, so the tests must follow the new names to keep building and checking the same behaviour.

The TIFF test includes "formats.h" and checks that ProbeImageByExtension reports the same width and height that ImageMagick gets when it decodes each variant. The probe has moved into the input module under the name Input_Probe. Its arguments and its return value of 1 stay the same. So I swap the header for "input.h" and call the new name. I could add a compatibility alias for the old name instead, but that would keep two names for one thing. The rename should be a clean break.

This is only a rename, so the assertions stay as they are. The test still compares w * 10000 + h against the decoded size. The other test files change in the same way: ResizeFile becomes Copy_File, BuildOutputName becomes Copy_OutputName, the headers become batch.h and copy.h, and the Event_Wait tag strings change to "tests/test_copy". The build's test source list probably needs a look too, in case any test file names changed. If the suites compile and pass unchanged, the move kept its behaviour.